When someone links a sign to a database server through the connection wizard, and picks a custom view they have just written in the wizard's Custom Views box, the link is their own choice. Yet saving the sign and opening it again does not go through quietly: the sign seems to treat the server and the query it runs as something it was never told to trust, and raises a question. It should open silently every time and read through the chosen view, here returning only the matching record. The user should not have to confirm, again, a server and query they set up themselves.

As I read it, ConnectServer takes the parsed connection, copies it, and adds the custom view the link runs there to the copy's runs list, naming it through TheCustomViewList().NameOfQuery when it has one. That enriched connection is what the comment says is shown in the question and agreed with. So the agreement covers the driver and connection and also the query the sign runs. The wizard's done() hands the link what its pages read through TakeOver and resets m_linkKind, but it records no agreement. The first time the saved sign is opened, the connection is probably unknown, and the user is asked, even though they just set it up.

I want the wizard's finish to count as agreement, and it has to agree to exactly what ConnectServer will later compare against. If I agreed to the bare parsed connection, the runs entry carrying the view would differ and the question would probably still come up. So I'll lift the copy-and-add-runs step out of ConnectServer into a const helper, WithWhatItRuns, that returns the enriched parts. ConnectServer then calls it first, before its driver check, and a new public AgreeAsTyped calls CServerAgreement::Agree on WithWhatItRuns(ParseConnectionText(m_dataSource)). That keeps a single definition of "what the sign runs", rather than a second copy that could drift from it.

AgreeAsTyped should act only for server links typed as a connection string. That means m_server is set and m_typeId equals kDatabaseTypeConnectionString. Other link kinds, like data files, have nothing to agree to. It must be called after TakeOver, so that m_dataSource and m_customViewQuery already hold the wizard's results; in done() I'll place it right after m_linkKind is reset and before QDialog::done. I still need to check whether done() runs for a cancelled wizard too, and whether a cancel leaves the link as something that should be agreed. The header gets the public declaration with a comment, and the private declaration of the helper sits next to ConnectServer.

The test runs against both Postgres and ODBC servers. It creates a products table with two rows and starts the designer with a name field. Inside the wizard, it opens the Custom Views dialog through the page button, types a view name and a query selecting only 'Nut', adds it and clicks OK. It links on the code key, then checks that m_customViewQuery holds the query. Then, twice, to make sure the agreement survives more than one reopen, it clears messages, saves and opens again, and expects no messages at all. It also expects a connected link with one record whose name is "Nut". That pins down both the silence and that the view is really what gets read.